Callers now reach settings by raw section and key strings. Import_Adif reads and writes "Noms SIG ADIF" in the common section and spells out its own default. That default should live in one place, behind named accessors. Tests must keep checking the exact stored value.

Today the ADIF import window builds its QLineEdit straight from sp.reglages.Lire(Reglages::Section_Commune(), "Noms SIG ADIF", Echange_Adif::Nom_Challenge). Its editingFinished handler writes the trimmed text back with Ecrire. So the key name and the default are scattered through the UI code. I want named accessors on Reglages for this setting. Import_Adif then calls those and no longer knows the section, key or fallback. Once Lire and Ecrire stop being the normal route, the tests still need raw access to check what lands in the file. I plan small free helpers, Lire_Reglage and Ecrire_Reglage, in a separate header that only tests include.

In this test, valeurs_sig_retenues, the assertion goes through that helper. It names the section literally as "Setup " instead of calling Reglages::Section_Commune(). That pins the real on-disk layout rather than trusting the class's own constant. The test should still show that an edited value like "kvrt, KVRT-CASTLE" is saved exactly, trimmed, under that key. The other test files that call Lire or Ecrire directly need the same switch and the new include.